The platform layer's resource functions for finding raw resources and loading strings share their names with Win32 API functions that the Windows headers define as macros. Once those headers are in scope, for example through the COM header, calls get rewritten into the A/W variants and the build breaks. The resource functions need names that cannot collide, while keeping their behaviour exactly as it is.

Today the resource table has `FindResource(type, id, &data, &size)`, a lookup under a mutex in the `binary` map that `LoadBitmapResource` and `LoadIconResource` use, and `LoadString(id)`, which returns the registered text or "" when it is missing. On Windows the system headers `#define` both `FindResource` and `LoadString` to their A/W forms. The COM header is moving to the system's own definitions on Windows, so any file that includes it together with the resource header probably sees its declarations and calls silently rewritten. Qualifying the calls as `platform::LoadString` does not help, because the preprocessor ignores namespaces. Scattering `#undef` through our headers is fragile and depends on include order. Renaming to names the system does not define is the clean fix: `FindBuiltinResource` and `LoadStringResource`. This follows the same renames happening elsewhere, such as `MovePath`, `RemoveFile` and `ShowMessageBox`.

The bodies stay the same. Only the two definitions, the internal calls in the bitmap and icon loaders, the header declarations and its comment about returning "" need updating. The two dialog `OnInitDialog` callers that fetch the about-box string also switch to the new name. Any other caller still needs a search. A test should register a string and a binary resource, read each back through the new names, and check that a missing string id gives "" and a missing binary gives false. The Windows build with the system headers included is the real check.